The headless convert command always prepares the images of later rows ahead on the other cores while the worker writes the current row. Tests and benchmarks need a way to make each image convert only when its row's turn comes. That lets them compare the two paths and check that the serial path still works. Users will call this option `--one-at-a-time`.

Today HeadlessRun copies the parsed ConvertCommand into the run: the save folder, the sheet settings, the fixed PDF date and the result list. Nothing tells the run whether to prepare later images ahead. The program always prepares ahead, so the serial path cannot be chosen or tested from the command line. I am adding a run member, m_bPrepareAhead, that defaults to true so the program's behaviour stays the same. The command gets a bOneAtATime field, a flag that takes no value, parsed next to --default. HeadlessRun sets the member to the negation of that field. I am not making it a valued option, because the only wanted state besides the default is "off". The usage text and the header comment also need the new option.

The test should parse the same arguments with and without the flag and check that m_bPrepareAhead comes out as the inverse of the flag. That pins the default too. The flag is prepended before --out to show that its position does not matter.